The preview command paints a launcher frame from a payload once and writes it to a PNG. It cannot tell us how long a paint takes. When we change the UI painting code or try heavier payload texts, we have no quick way to check whether repainting got slower. I want the preview command to be able to repaint the same frame a number of times the user chooses, passed as `--repeat N`, and report a typical per-repaint time in milliseconds. A single paint should still behave exactly as today, and it should still write the PNG.

Today RunPreviewCommand parses its options, builds the UI state and the frame, calls launcher::ui::paint on the frame's canvas once, and then writes the pixels with WritePNG. It measures no time, so even with the whole rendering path already set up there is no number to compare. The natural place to measure is right around the paint call, after the frame and input state exist. That way parsing, payload loading and PNG encoding stay out of the figure.

I am adding "repeat" to the value options given to ParseArgs and to the usage string. I read it with std::atoi, default to 1, and reject anything below 1 with UsageError. atoi returns 0 for non-numeric text, so garbage is rejected through the same path, though trailing junk after digits is accepted. That is probably acceptable for a diagnostic option. Each iteration times one paint with std::chrono::steady_clock, which is monotonic. I report the median rather than the mean so that one slow first frame or a scheduler hiccup does not skew the number. I take the median after sorting, as millis[size/2], which is the upper middle element for even counts and is fine here. I print only when repeat is greater than 1, so the default output stays unchanged. The PNG is written from whatever the last paint produced, so painting repeatedly onto the same canvas must be idempotent. That probably holds but still needs a look. The new includes are algorithm, chrono and cstdio.

Tests should check several things. Without the option, output matches what it was before. `--repeat 0` and a non-numeric value give the usage error. `--repeat 3` prints a single "repaint median … ms over 3 frames" line and still writes a PNG identical to the single-paint one.